The window-level test for keeping a never-kept plan runs the keep command directly by its number. It therefore never checks that a user pressing Ctrl+S reaches the same dialog. It also does not confirm that cancelling that dialog leaves no plan file behind. Both belong in the test, because a broken shortcut or a stray write on cancel would go unnoticed today. The window fixture and the modal-dialog helper also live privately in this one test file, so other window tests cannot reuse them. They should be shareable.

This test file defines, besides `typeFileName`, two things inside its anonymous namespace. `NextDialog<Dialog>` polls every 20 ms for the active modal widget of a given type, runs a callback on it, and stops after 500 polls so that a dialog that never appears fails the test instead of hanging it. `PlanCommandsWindow` is a `SessionFixture` that copies the English instruction and nomenclature texts into the data folder and starts an interactive session. It also offers `plan()` and `changePlan()`, and clears the modified flag in `TearDown` so closing asks nothing. Both are generic tools for driving the main window through its dialogs. Tests elsewhere that exercise windows, dialogs or shortcuts would want them too, so I'll move each into its own header and include `PlanCommandsWindow.h` and `NextDialog.h` here instead of the old `ProgramFolderFixture.h`.

The main gap is in `KeepingANeverKeptPlanProposesARandomName`. It calls `session->Instructor()->Commands().Run(1037)`. That proves the command itself proposes a random name, but it bypasses whatever binds Ctrl+S to that command in the live window. A regression in the shortcut table or in key dispatch would pass this test. The user-facing contract is "Ctrl+S on an unsaved plan opens the file dialog with a proposed name", so I'll send the key press instead and rename the test to `CtrlSOnANeverKeptPlanProposesARandomName`. That only works if the shared fixture offers a way to deliver a key with modifiers to the session's window, so `press(Qt::Key_S, Qt::ControlModifier)` has to exist in the fixture header. I still need to check how keys best reach the window there: through a QTest key click on the window or on whichever widget holds focus.

Sending a real key, not calling the command, does change the timing. The command runs from the key event, and the modal `QFileDialog` opens inside that call's event loop. `NextDialog` already handles this, because its timer fires inside the dialog's own loop. `look.Seen()` must still come out as exactly 1. If the shortcut never fires, no dialog appears, the poller gives up, and the `ASSERT_EQ` fails cleanly instead of blocking.

The rest of the test stays as it is. The proposed base name must be "I Don't Roll on Shabbos" or one of `SimplePlanNames`, and after `reject()` the plan is still `Untitled` and still `Modified()`. I'll add one more assertion: cancelling the dialog must write nothing. I'll check that the test's folder holds no `*.skw` file afterwards. That needs the fixture to expose the temporary directory it works in as `dir`, which the header version should provide. I should confirm that `.skw` is the extension a kept plan actually gets. Otherwise the check would pass trivially.

Edge cases are worth a thought. If the session's window lacks focus when the key arrives, the shortcut may not trigger. Showing and activating the window in the fixture probably matters for this, and I'll look at `startSession` in interactive mode to see whether it already does. `TearDown` still clears the modified flag, so closing the session after the rejected dialog won't raise a save question that nobody answers.

After the move, the other tests here (closing with and without changes, Keep a Copy's filters) should compile unchanged against the headers. `NextDialog` needs its own includes for QTimer, QApplication and `std::function`, and should no longer sit in an anonymous namespace, since several test files will share it. If it stays a header-only template, that is fine to include from more than one file.